When Stop is pressed while a picture is still being converted, and Go is pressed right away, the picture the stopped run had already downloaded is thrown away, even though its number is used up. It should still be saved under its own number, after both runs have started, without making the new run wait. If the new run numbers from the same start and takes the same file name, the file already there must not be replaced, and the failed write should be reported on standard error. Otherwise, downloaded pictures silently go missing.

Today the form test that presses Go right after Stop fills the fields with start number 5 and lets the first conversion wait at the gate. It then stops, sets the start field to 20 and goes again. It checks that the new run reaches /page/3 without waiting for the old thread and that the count is 21. At the end, after all threads are done, it expects the output folder to hold only pic-21.jpg, with the message "the stopped picture was saved". So the behaviour being pinned down is that a picture still converting when Stop comes is dropped. That is what I now want to reverse.

The picture has already been fetched and counted as 6, so dropping it loses work the user asked for. The wanted behaviour is that Stop ends the run, but a picture already handed over for conversion and writing still finishes and lands under the number it was given. The worker tests move the same way: a Stop during a large conversion now expects pic-1.jpg saved whole after Stop returns. The file-write queue now reports each failed write on standard error as "cannot write <path>: <reason>" and never replaces an existing file. I am relying on that rather than adding a separate check in the form, because the queue already refuses to overwrite.

I am turning the form test into a parameterized one with two cases, because the interesting edge is a name clash between the two runs. In the first case the new start is "20", so the folder should end with pic-21.jpg and pic-6.jpg and standard error should stay empty. In the second case the new start is "5", so both runs want pic-6.jpg. The folder should hold only that one file, and standard error should contain "/out/pic-6.jpg: File exists\n". I compute the expected count from the start field with fw::Val and fw::DoubleToInt32 plus one, rather than hard-coding 21, so that one body serves both cases.

Checking file names alone cannot tell which run wrote pic-6.jpg. So I give the two pictures different shapes through AddPicture: one.jpg is 24 by 16 and two.jpg is 16 by 24, in different colours. I read each saved file back with fw::Picture::FromFile and compare its width. The new run's picture must always be 16 wide under its own number. In the no-clash case pic-6.jpg must be 24 wide, showing the old run's picture really landed. In the clash case the new run's file is written while the gate still holds the old conversion, so it is there first and stays. The old write then fails with File exists. The width check on the new number covers this, since in that case the new number is 6.

A few details keep the test stable. The directory iterator gives no particular order, so I sort the file list before comparing. Standard error is captured from before the first Go until every thread has ended, so the late write's failure line falls inside the capture. In the clash case I only search for the line, because the path before "/out" depends on the desktop folder. The list of requests, the conversion count of 2, and the final Page of 3 stay the same as before. This confirms that saving the old picture does not make either run fetch anything more.

The cases print by name through PrintTo, and the instantiation names them case0 and case1. I also need to include algorithm, Picture, Int32 and Text for the sort, the read-back and the number handling.